When a networked file operation fails and the engine cleans up (releasing slots, unlocking a region) before reporting, only the status code survives. The operating-system error and the file name behind it are lost, so the program cannot tell a full disk or denied access from a lock conflict, and cannot name the file. Separately, in save mode a dirty mark of 1 left by another user's failed change is not noticed when taking the lock, and a publication may leave a stale mark. Both failures and damage must be reported accurately after cleanup.

Today Refresh, TakeOperationReadLock and LockFileblock each copy EngineOk and/or EngineError into locals, do their cleanup (the last two after clearing the status), then put back the code with SetStatus or by direct assignment. Now that the status also carries EngineOsError and EngineOsFile, that copy is incomplete: ClearStatus zeroes the OS error and nothing restores it. I switch every such spot to SaveStatus and RestoreStatus, which carry all four fields. That keeps SetStatus free for the places that really translate a code, and RestoreStatus also brings back EngineOk exactly, as Refresh needs when it returns EngineOk after ReleaseOtherSlots.

The dirty mark also needs tightening. LockFileblock skips the leftover-mark check when fb->save_mode is set, on the idea that the journal makes a change whole. But the journal repairs a key change, not a record together with its keys, so a 1 left in save mode is real damage too. I drop the save_mode condition and keep read_only and no_net. In Publish, the branch that publishes everything resets header_modified and publish_everything but never writes the mark back to 0. I call ClearDirtyMark there and return if it fails. ClearDirtyMark leaves the mark when fb->damaged is set and skips the write when dirty_on_disk is already false. In the other branch, which writes the mark byte directly, I set fb->dirty_on_disk from the mark byte so the cached state stays in step with the disk.

Tests should cover a cleanup that follows a failure with an OS error: EngineOsError and EngineOsFile must survive the unlock in TakeOperationReadLock and LockFileblock. They should check that a 1 on disk sets damaged on lock in save mode. They should check that a full publication ends with the mark at 0 unless the file is damaged, and that a failed clear stops the publication.